The five channel access operations are written twice: once for the direct USB link and once for the SNMP tunnel. Each copy has its own retry loop and its own test of whether a reply answers the request. The two already differ. The tunnel compares the module byte and address echo in its own way, and the direct link checks the check byte. Any fix to the reply checks or the retry accounting has to be made twice. The wanted outcome is one set of operations with one set of reply checks, whichever link is connected. A transport should only carry frames. Nothing visible to callers should change.

Today the public readMemory, readBlock, writeMemory, sendCommand and writeMemoryWithResult only forward through a bound table of five function pointers. The direct table holds usbReadMemory and its siblings, which build the frame and run exchange under linkLock(). That loop discards pending bytes, writes, reads, and checks length, frameValid and replyMatchesRequest. On failure it flushes and drains, and after a late success it drains. The tunnel has a second tunnelExchange with the same retry skeleton. It uses a hand-rolled echo test on request[1] & 0x08 and STATUS_ADDRESS_ECHO, and has no check byte at all. For the tunnel's sake the header exports retryPolicy, endOperation, decodeReadReply and decodeWriteReply.

The thing that really varies between the links is how bytes move, not what an operation is. So I'll bind a transport rather than five operations. The transport says whether its frames carry a check byte, and provides send, receive, reject after a bad reply, and an optional settle after a success that followed a failure. The flush, drain and discard calls move into the USB side unchanged. I could keep the table and have both sides call a shared helper, but then the frame building and decoding would still be spread across two files, and the two reply checks could keep drifting apart.

Frames are still built with their check byte, so the builders stay as they are. When a transport carries no check byte, exchange sends one byte less and expects one byte less, and frameValid is skipped. The tunnel can't split sending from receiving, because a datagram exchange is whole. Its send therefore does the full SNMP exchange and keeps the response. Its receive hands over the frame only when the status is 0 and the length is what was asked for, and otherwise logs and returns -1, which counts as incomplete. The short-send give-up for readMemory becomes sent < sendLength instead of the fixed written < 6, so it holds for either transport.

The risky point is replyMatchesRequest. I'll now call it with replyLength - 1 for both transports, and the tunnel loses its own echo test in favour of it. I have to look at what length replyMatchesRequest expects, and whether it treats an addressed request and a missing echo flag the way the tunnel's code did. If it doesn't, tunnel replies that passed before will start costing retries. The bound-transport check now sits inside lockedExchange, before the lock is taken. An unbound link still gives -1, now after frameLengthValid, and still never reaches endOperation.

Once nothing outside needs them, retryPolicy, endOperation and the two decoders become file-local. I'll forward-declare the first two above exchange. The header drops the table type and gains bindFrameTransport and boundFrameTransport. resetLink unbinds with the new call. Wherever the connect code binds usbChannelOperations or the tunnel's table, it probably needs to bind usbFrameTransport or the tunnel's transport instead, so that needs a look. The tunnel's file now includes the channel access header for its counters and the transport declaration.

A test should use a fake transport, run once with a check byte and once without. It should pin down:
- the sent length and the length asked of receive;
- that a bad check byte matters only for the checked transport;
- that reject gets the right complete flag;
- that settle runs only after an earlier failure;
- that readRetries and writeErrors count per failed attempt;
- that readMemory stops without retrying on a short send;
- that each operation returns -1 when nothing is bound.